Today the file commands the page invokes (reading and writing bytes, stat, reading a file if it exists, removing a file quietly, the app data path, recent files) do their file-system work synchronously inside the invoke handler. A slow disk or a large file therefore holds up whatever thread answers the page. The file work should run off that thread. The page should still get the same answers: bytes as a list of numbers, and the same error texts. The existing table tests should keep checking exactly what the page receives, so that the move does not quietly change any answer.

Right now handle_invoke calls files::read_file_bytes, write_file_bytes, file_stat and the rest directly, and wraps each result with result_answer or json_answer before returning. So every file command blocks the caller until the file system is done. I want each of these branches to validate its arguments as it does now, with arg_error on the spot, and then return an answer built with InvokeAnswer::in_background. That answer's closure captures the path or contents by value and does the actual work on a worker thread. Argument errors stay immediate because they need no I/O. For reads I want to skip building a JSON array on the worker. I'll use the raw byte variants and InvokeAnswer::byte_list, and leave it to the channel to turn the bytes into a list. write_file_bytes should take its contents through args.byte_buffer, probably so the buffer can be shared into the closure cheaply. I also want to hand the framework the set of names handle_invoke answers, via command_names passed to invoke_handler, so it can tell which names belong to the table.

This breaks the table tests in one way. handle_invoke no longer returns a settled answer. It returns one whose background is still pending, and byte answers no longer carry their JSON in text. The tests in BytesRoundTripThroughTheTable and AnswerShapesThroughTheTable read a->text directly. I'll add a small test helper that settles an answer the way the page sees it. If background is set, it runs it. If the answer is ok and holds bytes, it converts it to a value of its json(). With that, the existing expectations ("[0,7,255]", the "Could not read <path>: " prefix) still pin down the wire shape.

The edge cases are errors raised inside the background, such as a missing file. Those must still come back not ok with the original message, which the missing-file check covers. Argument errors are unaffected by the helper, since they carry no background.